The checks made before anything runs each report failure in their own way. Some return false and fill in a reason string, one returns an empty path and writes a reason through a pointer, and one leaves a reason behind that the caller has to test for emptiness. That makes it easy to read a value that was never set, or to miss a failure. I want every one of these helpers to hand back either its value or its reason together. What the user sees must not change: the same messages, the same "nothing was run", and the same exit status 2.

Right now `ready_to_run` shares one `QString why` across several checks. `can_write` and `read_tags` return a bool and fill `why`. `read_tags` also writes straight into `o.tags`. `repair::unit_record_dir(&why)` signals failure with an empty path. `cc::listing_time_limit_s(&why)` throws away its value, and the only sign of an error is a non-empty `why`. In `run`, `log.open` follows the bool-and-out-parameter pattern inside its own scope block. Each caller has to know which convention its helper uses, and nothing stops it from using a result when the reason is set. The same pattern shows up in `follow_safely`, `write_failed_to`, `private_runtime_dir` and the storage lookups, so I am moving all of them together to return `Result<T>`, carrying either the value or an `error()` string.

In this file, each check but the tags one declares its own `Result` in an if-with-initializer. The scoped block around `log.open` goes away, and so does the shared `why`. The messages keep exactly the text they had: "cannot write " plus the path, ": ", the reason, and ": nothing was run". Every early exit still returns 2. For tags, `read_tags` now returns a `QStringList`, and I append it to `o.tags`. The old function probably added to the list it was given, so appending keeps that behaviour and does not drop tags that were already there. I should check that against the old body. The `Result<int>` from `listing_time_limit_s` is only used to spot the failure, just as before, and the check stays non-Windows only.

Other callers have to follow. The runner's `start()` takes `repair::unit_record_dir().value()`. That is only safe because `ready_to_run` has already rejected a failed record directory for a repair that is not a dry run, and `start()` only asks under that same condition. `ViewRepair::launch` should test `ok()` rather than emptiness before it builds a record path. The unfinished-tags writer reads `written.error()`.

Tests should pin down that each failure still prints the same message and exits with 2 before anything runs: an unwritable failed-to file, an unreadable tags file, and a log that cannot be opened. They should also check that tags read from a file end up in `o.tags`, and that a dry-run repair skips the record-directory check.